The player generator's source and its header no longer match the project's formatting style. Several expressions run well past the line-length limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the packed `Field` enum and the `shownOnly` initializer. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want both files brought into line with the formatter so later diffs show only real changes. Generated players must stay exactly the same.

In `PlayerMaker`, a few statements are laid out by hand. The `NaturalPos` ternary wraps its false branch under the `?`. The veteran `age` expression in `makeRatings`, with `std::min(38, 22 + ...)`, sits on one line far past the limit. The six-element `shownOnly` array in `makeCareer` is bin-packed over two lines. In the header, the `Field` enum packs its names several to a line. None of this matches what the formatter emits, so I reformat these spots to its output: the assignment breaks after `=`, the `age` expression wraps before the parenthesized chance term, the array gets one element per line aligned under the brace, and the enum gets one enumerator per line.

There is also the column-legend comment above the `traits` table. It lists two-letter codes, one for each character of the trait strings, but spaced three columns apart, so they do not line up with those characters. Formatting won't fix that alignment, and a misaligned legend is worse than none, so I'm probably better off dropping it than keeping a header that misleads. If the code meanings are still wanted, they should live somewhere that doesn't depend on column position. That's a separate change, not part of this cleanup.

The main risk is changing behavior by accident, because generation depends on the order of calls into `m_random`. Every expression has to keep the same operands, the same order and the same conditions. That covers `chance(0.92)`, `between(0, PositionCount - 1)`, the `between(0, 8)` and `chance(0.35)` terms inside `std::min(38, ...)`, and the `around(60, 30)` and `around(55, 35)` calls in the array. Only whitespace and line breaks may move. The enum must keep its order, because `actualField` and `potentialField` compute offsets from `FirstRating`. Existing tests should pass untouched. The useful check is that a fixed seed produces byte-identical player rows before and after, and that running the formatter again changes nothing.